Two AVX2 kernel files, the gain-computer lanes and the level-detector lanes, each keep a private copy of the same helpers. One packs a per-lane field into a register, one builds a per-lane mask, and one transposes four lanes' sample arrays into rows. The copies already differ in form: one takes function pointers tied to its own lane type, the other takes templated callables. Any fix or tuning has to be made twice and can drift. There should be one shared implementation that both kernels use, with no change to their numerical output.

In the gain kernel, fromLanes takes a function pointer from a GainLane to a double and writes 0.0 for a null lane. maskFromLanes sets all bits for a lane that is present and flagged, and 0 otherwise. transposeIn handles four samples at a time with unpack and permute2f128 shuffles into aligned rows, then finishes the samples left over when m is not a multiple of four with a scalar loop. The level-detector file repeats all three almost exactly, but as templates over a callable and taking LevelDetectorLane pointers. The lane width is hard-coded to 4 in the gain file and taken from kLevelDetectorLanes in the other.

I'll move these into one AVX2-only header, LaneRegistersAvx2.h, in an avx2 namespace, and pull them into each file's anonymous namespace with using-declarations so the call sites stay as they are. The shared versions have to be templates over both the lane type and the accessor. The gain kernel passes plain functions, and the detector probably passes lambdas, so the function-pointer form cannot serve both callers. The lane width also becomes one constant, avx2::kRegisterLanes. The gain file's kLanes takes its value from it. In the detector file, kLanes stays tied to kLevelDetectorLanes, and a static_assert checks that it equals the register width, because the rows array type double(*)[kLanes] and the four hard-coded loads in transposeIn both assume exactly four lanes.

The edge cases must keep their current behaviour. A null lane pointer must still give 0.0 and a clear mask bit. The scalar tail loop must still run when m is not a multiple of four. transposeIn reads arrays[l] for every lane without checking for null, so callers probably pass a zero buffer for a missing lane. I need to check that in both kernels. The header can only be included from files built with AVX2 flags, which fits the note at the top of the gain file.

Tests should check that both kernels produce bit-identical output before and after the move. They should cover chunk lengths that are and are not multiples of four, up to kMaxChunk, and fewer active lanes than the register holds, so the null-lane and tail paths run.